The Bitmap item in the File menu, the i-mode items and the user-defined character registration item in the Tools menu are only greyed-out placeholders for a later stage. Diagram output now exists: it can render the current position, or the game being replayed, as a picture, and it uses a user-defined character font. Users should be able to reach it from these same menu entries. Bitmap should become a submenu that holds the diagram commands, the i-mode items and the registration item should work, and any settings that diagram output needs should sit in the Settings menu.

Today the menu builder makes the Bitmap entry with later(), which produces a disabled placeholder action and adds it to later_. The user-defined character registration entry is built the same way, but its return value is thrown away, so no one can reach it afterwards. The Settings menu is a local QMenu inside BuildSettingsAndHelpMenus and is not kept either. The i-mode actions are already stored in imode_, but they are still placeholders. The diagram commands need all four of these things: a menu to fill, the i-mode actions, the settings menu and the registration action.

I'll make Bitmap a real submenu with file->addMenu and give it the object name MENU01_10. I'll keep bitmapOutput_ pointing at its menuAction(), so any code that uses that pointer still finds the File menu entry. I'll store the registration action in gaiji_ and the settings menu in settings_, and add getters for these and for imode_. For the placeholders that now get real work, I'll add makeLive(). It removes the action from later_, clears the "notAvailableYet" property and the tooltip, and enables the action. This is better than building those entries a second time with live() in the builder: the builder has no handler to connect them to, and the work belongs to a separate diagram command object that the window creates after the menus. makeLive() should probably mirror exactly what later() sets, and I still need to check that it does. The Bitmap entry no longer goes through later(), so it is never in later_. Making the i-mode items live does not change whether they are visible; showImodeItems still decides that.

Elsewhere, the main window creates the diagram commands, makes the i-mode and registration items live, and installs the commands into these menus. Startup loads the character font. A test should check that none of these actions remain in laterItems() and that they are enabled with an empty tooltip. It should also check that the menu whose object name is MENU01_10 is a submenu of File and that its menu action is bitmapOutput_.